The Arpeggiator box and the controller depth boxes each carry their own hand-written widget members and click or change handlers to send values and repaint from the image. This repeats logic that other pages need too, and it drifts easily. These boxes should use the editor's shared way of binding a widget to its field row, with the same visible behaviour and less code.

Right now ControllerBox holds a fixed array of three pagekit::FieldBar pointers. In refreshFromImage it opens a SendPause and calls refresh on each one. ArpeggiatorBox keeps a pointer for every check box, the type list, the subdiv combo, the tempo slider and label, and the MIDI box. Each has a private handler such as arpModeClick, arpeggioTypeClick or arpeggioSubdivChange. So every widget's send and refresh is written out by hand. The knobs and effects pages show the same pattern.

I plan to have each box own a std::vector of pagekit::Binding pointers. The concrete bindings (BarBinding, CheckBinding, ListBinding, ComboBinding) are built in the constructor against row(control). Refresh then becomes a single shared call over the vector, and the header needs only a forward declaration of Binding and <vector>. The widget forward declarations and private handlers go away. I prefer this to keeping FieldBar because FieldBar covers bars only, while a common Binding base also covers checks, lists and combos. I still need to work out how the tempo slider and MIDI box map onto bindings. I also need to check that refresh suppresses sends the way SendPause did. A test should confirm that editing each control still writes its row, and that refreshFromImage updates every widget without sending anything.